On high-density displays the desk watch comes up at its fixed, unscaled pixel size. The window, its controls and the watch face are tiny and hard to read. This happens even when the desktop has told its programs the display's dots per inch (Xft.dpi on X11). The widget should follow that setting and lay itself out at the matching scale. On a scaled window the face should be a picture drawn at twice the size, not an enlarged 1× bitmap. Users also need a way to force a scale by hand with the DESKWATCH_SCALE environment variable, for setups where the desktop reports nothing useful.

Today ProgramEntry builds the ControlModel straight from ui::MainLayout() before the shell exists. It hands ui::MainWindowLayout() to CreateMainWindow and passes the 1× BackgroundPicture. Later it uses the same unscaled window record for the start rectangle. Nothing asks the display about density, so every size is the design's raw pixels. The shell interface now offers DisplayDpi, which reads Xft.dpi from the session's X resources and returns 0 when nothing is set. The layout helpers in ui/scale.h give me a scale from a dpi, a way to parse a forced scale, and scaled copies of the control and window records.

To ask the shell for its dpi, the shell has to be open before the layout is built. So I open the X11 shell first and work out the scale. A small DisplayScale helper covers this: an environment override wins when it parses as a scale, and otherwise the dpi decides. Only then do I build the scaled control list, the scaled window record, and the ControlModel from them. The alternative would be to keep the controls unscaled and have the shell multiply coordinates as it draws. That would spread scaling through every drawing and hit-testing path. Scaling the records once at the start keeps the rest of the program in one coordinate space. Names and texts stay the layout's own, so handlers that look controls up by name need no changes.

Reordering creates a lifetime problem. The old comment said the controls outlive the shell, which observes them. That followed from declaration order: controls came first, so they were destroyed last. Now the shell unique_ptr is declared before the controls, so by default the controls would be destroyed while the shell still observes them. I'll add a small local guard, declared after the controls, whose destructor resets the shell. Local destructors run in reverse order, so the guard runs first on every exit path, including the early return when CreateMainWindow fails. That beats juggling manual resets before each return.

For the face, any scale above 1.0 picks BackgroundPicture2x, a 680×680 picture, which the window reduces to fit. The asset header insists it is drawn again, never enlarged, so fractional scales between 1 and 2 still downsample a sharper source. ShapeFromPicture and SetWindowShape now take an optional target size, probably so the shape mask is cut at the scaled window size. The handler side has to pass that and pick ShapePicture2x on its own. That is why Widget now carries the scale. I still need to check that the Widget aggregate and its callers accept the new field. Both 2x pictures also join the pages given back after load.

Edge cases: DisplayDpi returns 0 when Xft.dpi is missing or not a number, and ScaleForDpi has to map that to 1. A forced value that fails to parse falls through to the dpi instead of aborting. The start rectangle has to use the scaled window record, so I'll drop the old local that re-read MainWindowLayout() and use the scaled one declared earlier. Saved positions then clamp against the real size.

Tests should pin down these cases: ParseScale's accepted and rejected inputs, ScaleForDpi at 0 and at typical dpi values, and that ScaledLayout keeps names and texts while multiplying geometry. They should also check that the shape rectangles computed with a size match the scaled window dimensions. A Shell fake returning a fixed dpi can confirm the window is created at the scaled width and height.